Parts of the source have drifted from the project's formatting style. In this screenshot file and several others, include blocks are no longer in alphabetical order. Some statements are wrapped at the wrong points: a few lines run past the column limit, and others are broken early even though they would fit on one line. The mismatch makes every diff noisier and fails any format check a reviewer runs. The wanted outcome is that these files match what the formatter produces. Behaviour, strings and logic must stay exactly as they are.

In the screenshot code, the include list has drifted. "interpreter/interpreter_run.h" sits among the "data/..." headers, and "input/input_state.h" comes after the platform headers, so the block is not sorted. In DrawConfirmation, the nameWidth declaration is split across two lines although it fits on one. The first PlatformDrawTextWithFont call breaks before `font` when it could carry `font` on the first line. The ReportError call in TakeScreenshot aligns its arguments under the open paren, and that pushes the long FormatText line too far right. All of this is layout that the formatter would rewrite differently.

The fix is to run the formatter over the affected files, not to hand-edit them one at a time. That keeps the result consistent with the configured column limit and include sorting. The same drift appears elsewhere. The text layout code has unsorted includes, an over-long return expression in GlyphOnScreen, and over-long std::max width lines. The database import/export code has includes out of order, a RowLimit body that fits on one line, and a long storeField condition. The character sprite code has several wraps the formatter now places differently. Those files get reformatted in the same pass.

One edge case needs care. In LayOutGlyph, the formatter splits a Japanese message literal into two adjacent string literals. Adjacent literals concatenate, so the text handed to GetMessageText should stay byte-for-byte the same, including the full-width space before 文字. That matters because the string is probably a lookup key into the message catalogue, and any change would break the lookup. I will check that the split falls cleanly between characters and that no whitespace is added at the join. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still succeed.

No behaviour changes, so no new test is needed. Existing tests and a clean build should pass unchanged, and running the formatter again should produce no further edits.